The simulator works out its own forecast of which SMS messages the plug-in should send. It builds this from the plug-in's configuration file and the alarms it sees. That duplicates the plug-in's own rules, and the forecast breaks whenever the plug-in's behaviour changes. Instead, each scenario should state what the phones are expected to show. Those expectations should be checked at explicit points in the run and at the end, and a failure should be reported through the exit code.

Today `HostServices` takes a `Forecast&` and tells it about each alarm answer and each plug-in function call. It also implements `TextSource` so the forecast can read variable values. `SimHost` owns the `Forecast`. It restarts it when the plug-in is created, feeds it the project's config on load, save and begin, warns when there is no config, and compares it against the sent or delivered pieces when the run finishes. The result is a second copy of the plug-in's routing logic: phones, rules, alarm storms that join and split messages. Every behaviour change has to be mirrored there. I'm removing the forecast entirely rather than patching it. Checks now come from the scenario's expectations, judged in `Check` at an expect step and at the end.

In this header, the constructor becomes `explicit HostServices(EventLog&)`. The `Forecast` member and the `forecast.h` and `plugin_config.h` includes go away. `TextValue` and `NumberValue` stay as plain public methods, because the plug-in still reads through them. Since the `TextSource` base is gone, they drop `override`. Any call site still converting to `TextSource` needs a look. `SimHost` now reads only the COM index from the plug-in's configuration in the project folder. Tests should replace the forecast cases with expectation checks. They should also cover that an unknown variable reads empty or 0 with a warning.